When the program sends a bus command that takes a long time, for example a store that waits seconds, the window the operator is using does not show what its step has just set. A "??" caption or disabled buttons stay unpainted until the wait ends. Operators should see that state before the program goes quiet.

The transport waits on the bus without processing events. Whatever the running form changed just before the exchange, such as captions or enabled states, is only painted once control returns to the event loop. A multi-second store therefore looks frozen and stale. The transport now offers a `beforeLongWait` hook. It runs only when an exchange's time-out, or the default when none is given, exceeds `LongWait`, so short probes are not held up. The forms layer tracks which forms are busy, and `kit::Form::paintBeforeWait()` paints them. I wire that hook up in the main window's constructor. I keep the transport free of any UI dependency rather than having it reach into widgets.

The hook is a lambda calling a static, so it captures nothing from the main window. I still clear it in the destructor next to `referenceRunActive` and `onLost`, so the transport never calls back after the window that set it is gone. The source file needs an include for `Form.h`. The transport test should pin the threshold: a zero time-out (the default) and 0.11 trigger the hook, while 0.02 and 0.1 do not. It should check this on both lines and confirm the hook runs before the wait starts.